The enclosure check sweep has no test where one column changes the neighbours of edges that lie far apart in y. That happens when enclosed shapes and enclosing rectangles start or end in shared columns. Between those edges, some keep their inside state, such as shapes running on through the column or the enclosing edges around a gap. Others turn it, where an enclosing rectangle starts or ends under a stack that sticks out. I want a randomized test that covers this. Reports must match the facing-pair expectation exactly, with shapes outside every enclosure reported whole.

Today the sweep frame records what a column touched as a single y range, from `touchLo_` to `touchHi_`, widened by `Touch` for each non-sentinel active node. Consumers then revisit every edge between the two ends. When a column changes an edge near the bottom of one enclosing rectangle and another near the top of the other, that range spans almost the whole layout. Every edge in between gets reconsidered, even those whose neighbours never changed. I am replacing this with a list of touched y values (`TrackTouchedEdges`, `TouchedYs`), unordered and with repeats, kept only when asked for. The enclosure sweep will then look only near edges that really changed.

The risk in narrowing is losing edges whose inside state flips without their own neighbours changing. One case is shapes stacked under an enclosing rectangle that starts or ends in that column while the stack sticks out past it: each such shape becomes reported whole. The other is the case where nothing between should change: shapes continuing through the column, and the enclosing edges around the gap. The old range version covered both by brute force. The new one has to handle them on purpose, and the existing `RandomEnclosuresMatchFacingPairs` test probably does not force these layouts often enough.

So the test builds two enclosing boxes, `low` and `high`, with a gap from y 95 to 110. In each box it builds a stack of enclosed rectangles whose left and right ends are drawn from a small set of columns. That set is chosen to share edges with the enclosure, sit just inside or outside the distance d, or stick out past it (-8, -1, 0, 1, d-1 on the left; 59, 60, 61, 70 and so on on the right). Only the lowest shape may come within d of a box's bottom, and only the highest within d of its top. Every other side either faces a neighbour in the stack or lies farther away, so `ExpectedEnc` against that one enclosure is the full oracle. One shape goes in the gap and is painted whole. Looping over 300 seeds, with d between 3 and 6, gives many column coincidences.

Comparison uses the raster oracle: paint the union of the `RunEnc` output and diff it against the expected raster over the whole area. The message carries the seed and d. Alongside this, the window in the sweep frame moves from a deque to an intrusive chain with packed (y, x) keys. It needs its own order test, and `WindowStart` now takes an int32 y, so the saturation helper goes away.